The clock simulator cannot stand in for a clock that holds a very large AFD. Every punch is stored as its own record, and the AFD is built as one complete string before anything is sent. Tests that need millions of punches, for example to exercise a driver's handling of long, slow downloads, therefore cost too much memory and time. The simulator should accept a long series of punches cheaply and produce the AFD text in bounded pieces that can be streamed. The output for existing small cases must stay byte-for-byte the same.

Today BuildAfd receives a vector of AfdRecord. It copies pointers to those with nsr at or above initial_nsr into a list. The first and last of these give the header's period, or the generation time when nothing qualifies. It then writes the type 1 header, one line per record by type, and a trailer that counts types 2, 3, 4 and 5. Everything goes into a single string that is returned at the end. The size of the record set and the size of the text both grow with the number of punches, so a large AFD is expensive twice over.

I want to attack both costs. For storage, a long series of punches is regular enough to describe with one base record plus a run length. Record i of the run is derived from the base. Its nsr and pis rise by i, its cpf rises by i only when it is nonzero, so "no CPF" stays zero, and its time moves forward i minutes. Index 0 returns the base untouched. For the time step I convert through timegm, add the minutes, and convert back with gmtime_r. That handles hour, day, month and year rollover without hand-written calendar arithmetic. Both calls are POSIX rather than standard C++, and that is acceptable here.

For output, I turn the builder into a small writer object that keeps its place. Its stages are header, records, trailer and done. Each call appends to the caller's string until a byte budget is used up. The budget is soft, so a call may overshoot by one line. The call returns false only when it reaches done with nothing new appended. The per-type counters move into the object and grow as lines are written. The trailer comes last, so its counts are complete by then. The line formatting moves into a helper that both bumps the counter and returns the text, and the per-type layouts stay as they are. Other designs fall short. A callback-based generator would still need this same state. Keeping the vector and chunking only the final string would solve only half the problem.

The initial NSR needs care because it can fall inside a run. In the constructor I skip entries whose last NSR, probably record.nsr plus run minus one, is below the request. If the next entry starts below it, I set the offset within that entry. The header's first date comes from the entry at that offset, and the last date comes from the final record of the last entry. This matches the old front and back of the chosen list. A run of zero would break the last-record arithmetic, so callers must never create one, and the simulator's bulk-add returns early on a count of zero.

BuildAfd stays as a thin wrapper. It turns each record into a run of one and drains the writer with an unlimited budget, so existing callers and their exact output are unchanged. The simulator needs to store runs, gain a bulk punch entry point, and build its Afd the same way. Its streaming reply should feed the writer fixed-size pieces. That wiring probably still needs a look on the server side.

Tests should pin several things. Existing AFD outputs must be identical. A run of n punches must produce the same text as n punches added one by one with matching times, PIS and CPF. An initial NSR in the middle of a run must start there and date the header from it. Concatenating pieces from a small budget must equal the single-pass text. Minute steps must cross an hour, a day and a month correctly. A zero CPF must stay zero, and the trailer counts must be right.